In the Qt version of the main window, many captions are cut off or crowded. "Speak From Cursor" and "Speak Previous Line" do not fit on their buttons. "Enable AI reply when press Enter" is truncated in the Options frame. The right-hand column, with the voice, font, options and clipboard controls, is too narrow and too short for its contents.

The window should be wide and tall enough that every caption and drop-down shows in full. The controls should stay in the same arrangement and must not overlap.

Form1::buildControls places every control at fixed twip coordinates. The window is 14655 by 9630. The editor runs from the top down to 7545. The two command frames sit at 7620, and the status row with its lamp pictures sits at 8460 and 8505. The right column starts at 11400 and is 3135 wide. These sizes assume narrower font metrics than the Qt widgets actually get, so longer captions are clipped.

Inside FrameSpeechSub the three buttons are each 1695 wide, though "Speak Fro&m Cursor" needs far more room than "Pa&use". In FrameCommandExSub all three buttons are 1815, which is too little for "Speak &Previous Line". The Options checkboxes are 2895 wide, and the font-size frame at 2160 overlaps FrameFontSelect, which ends at 2175.

I won't widen the command frames. I'll redistribute the existing width so each button is as wide as its caption needs. In FrameSpeechSub the buttons become 1545, 1545 and 1995 at 0, 1650 and 3300, which ends exactly at the sub-frame's 5295. In FrameCommandExSub they become 1950, 1875 and 1620 at 0, 1995 and 3915, which ends exactly at 5535. The bottom row keeps its footprint that way.

The right column does need to grow, both sideways and downward. Scaling every coordinate, or switching to Qt layouts, would fight the forms API. That API is built on absolute twip geometry, and other code reads these positions.

The column geometry is also shared with buildVoiceControls in another file. So I'll put the numbers in one shared window-layout header: the column's left edge, its width, how much it grows, the extra height, the window height, and the voice frame's top and height. Both files will read from it, so they can't drift apart.

For the width, the window grows by the column growth. So do the right-side checkboxes, FrameSubComboFontSize and the last status pane, so the status row still reaches the right edge. The font-size frame moves to 2190 to clear FrameFontSelect.

For the height, everything below the editor moves down by one added amount. That covers the command frames, FrameOptions, FrameFont, CheckGetClipboard, the lamps and the status labels. The editor itself gets taller by that same amount, probably because the taller voice frame needs the room. In the voice code, the sub-frames grow by the column growth and the flag pictures shift right with the combo. Their heights change from 555 to 540 to fit the new frame height.

Some things still need a look. buildCompanionControls may place controls against the old window size or column edge. The window-height constant must actually equal the old 9630 plus the added height, or the status row will fall off the bottom. CenterForm in placeWindowAndFonts should handle the larger window without change, but that is worth confirming.

A test should build Form1 and check three things. Every child rectangle lies inside its container. No two sibling buttons in either command sub-frame overlap. The right column's right edge and the status row's bottom stay within the window's width and height. It should also check that each of the longer captions fits the width of its button or checkbox under the default font.